The mandatory-element check never flags a SETUP or SETUP ACKNOWLEDGE sent by the network when it lacks channel identification, although Q.931 makes that element mandatory in that direction. The direction was thought to be unknowable, but the C/R bit in the frame address gives it. Such a frame should raise the missing-element error. The same message sent from the user side must not.

Today MandatoryElements::Missing keeps one row per message type and stops at the first row whose type matches. It returns kNone at once when that row applies only to the first clearing message and this one is not. Because of that it cannot hold a second row for the same type. SETUP (0x05) already has a row, since it needs bearer capability, so I cannot simply add a network-only channel row for it. I will give each row an onlyFromNetwork flag, defaulting to false. The loop will skip any row that does not apply (wrong type, first-clearing only, or network only) instead of returning, and return only when a listed element is missing. Every row for the type then gets checked, and the existing rows behave as before.

Missing takes a fromNetwork argument. CallStateCheck computes fromUser from the C/R bit outside the call branch and passes !fromUser. Global derives the same value from the address byte. The header comment needs a rewrite, since it still says direction is unknowable. The channel in the first answer to a SETUP stays out, because it depends on more than the sender. Tests should pin SETUP and SETUP ACKNOWLEDGE with C/R 1, each with and without channel identification. The group-TEI SETUP case must carry a channel so it stays clean.